An opening balance's customer-or-supplier kind is still judged by its code's first digit: '1' means customer, anything else supplier. But customers and suppliers share one code space, and a card may hold any code. So a customer coded 2010005 is refused as a customer and accepted as a supplier, and the picker fills in the wrong kind. The kind should be that of the card holding the code, and the given kind should stand only for a code no card holds.

The opening list should show each party's current card name. 往来明细 should also find a party whose card has been deleted, by the name its rows stored.

Today `receivables::kindOfCode` looks only at whether the trimmed code starts with '1'. `save` refuses an opening with "单位类型与往来单位不符。" whenever that guess differs from the kind given. This rule fits the seeded numbering but not the catalogue. A card in kehuku can carry 2010005 and a card in gongyingshangku can carry 1010007. With the digit rule, the first is refused as a customer and the second as a supplier, while the wrong kind is accepted for each.

The truth lives in the cards, so the kind should come from the database. I plan to turn the check into SQL that asks whether a customer card holds the code, then a supplier card, and otherwise falls back to a value passed in. Without that fallback, a code no card holds would get an arbitrary kind. With it, the user's choice stands, which is the only sensible answer. `kindOfCode` therefore gains an "otherwise" argument, and `save` passes the given type, so an unheld code never fails the check. A code held by both catalogues resolves to customer because customer is asked first. That case is rare enough to accept, but the order should be deliberate. Keeping the check as SQL also lets the list query and the dialog reuse it.

The party filter of the movement view needs more than a list of codes. A party whose card is gone has no code to pick from the catalogue, so it must be matched on the dw_name its rows stored. I plan to replace the `std::optional<QStringList>` parameter of `view` and `find` with a small `Parties` value that carries a ready condition and its params. The caller builds the condition, whether codes or a stored-name match, and `view` just places it in the where clause. The test then writes `Parties{"dw_bianma=1010001"}`, uses "0" for no party at all, and uses `{}` for everyone in `find`.

The test helper `opening()` cannot call `kindOfCode` any more, because it now hits the database and needs a fallback. The helper's fixtures hold no cards for most codes, and unheld codes keep the kind given, so it can state the digit rule inline. `openingChecks` relied on the digit rule to refuse mismatches, so it now has to insert the cards it names: 乙客 and 丁客 as customers, 甲供 and 丙供 as suppliers. It also gains two rows that refuse a customer with a 2-prefixed code entered as a supplier, and a supplier with a 1-prefixed code entered as a customer.

The new test `openingKindIsTheCardsOfItsCode` saves four openings and checks the stored type. The two held codes take their card's kind despite their digits, and the two unheld codes keep the kind given. It also opens the dialog, sets the combo to the wrong kind, calls `partyChosen`, and expects the code in Edit2 and the card's kind in ComboBox1. `openingListShowsNamesOfNow` renames 2010001 to 甲供新 and gives the old name 甲供 to 2010009. The list must join by code, not by name, and must fall back to the stored name for 2020001. `partyFilterTakesTheChosenCodes` gains a receipt for 1090001 with no card, found by typing 旧户 and listed among every party.

The journal and goods screens get matching tests for deleted cards found by their stored name, so the stored-name fallback is probably shared elsewhere too. I should check that the receivables filter builds its condition through the same path.